Code that manages keyboard focus cannot reach the widgets inside the basic containers (the column, the scrolling wrapper and the navigation shell) to change them. It can only read them. Focus should be able to move into, and be cleared from, nested controls. Only the children a user can actually reach should be walked, in their natural order.

Today a container only exposes its children through `children() const`, which returns const pointers. That is enough for drawing, hit testing and accessibility, but not for code that has to change a child, such as taking focus away from every control or finding which one holds it. Casting away the const from `children()` would work, but it hides the mutation behind a read-only contract. So I am adding a mutable visitor, `for_each_child`, as an override of a base hook. The base probably defaults to visiting nothing, which needs a check. I am implementing it in `Column`, in the single-child scrolling container and in `NavShell`.

Order and visibility matter. `Column` visits every child in order. The scroller visits its one child, and unlike `children()` it dereferences `m_child` without a null check. `NavShell` visits the toggle only when it is compact and not open. It visits the sidebar only when one exists and `shows_sidebar()` is true, and then the content if present. That keeps a hidden sidebar from gaining focus. A test should check the `NavShell` sequence in the compact-closed, compact-open and wide states, including a missing sidebar, and check that `Column` keeps insertion order.